The Lenz decoder no longer treats an "FF FD" USB lead-in as something to skip before a frame. The test data still expects a frame behind that lead-in to be read as an emergency stop ("Nothalt"). The tests should match the decoder's intended behaviour.

The data-driven test table feeds raw receive lines into the Lenz path. For each row it checks the outgoing lines (for example lenz plus the two halt commands), the resulting status text and a final count. The row "lenz nothalt hinter usb-vorspann" sends "3000 FF FD 81 00 81" and expects "Nothalt". That pins down that the decoder drops an "FF FD" prefix and then decodes 81 00 81 as an emergency stop. Once the decoder stops skipping that prefix, this row describes behaviour we no longer want, so it has to go.

I could rewrite the row to expect some other status. But what the decoder reports for that byte sequence now depends on how it treats the leading bytes, and I'd rather not lock in an accidental result. Dropping the row is the cleaner choice. The neighbouring rows stay as they are: "lenz gleis aus", "lenz einzelzeile, kein ring" and "lenz muell und andere rahmen". I still need to check whether a plain 81 00 81 frame without any prefix is covered somewhere, so that the decoding of "Nothalt" itself keeps a test.